The command-line tests miss several things. A file that gets replaced whole is checked for owner, group, mode, ACL and a user attribute, but not for its inode flags, so losing chattr flags would go unnoticed. Every copied-up overlay case also carries a second hard link below, which changes which inode number the merged view shows. Loop devices are not reliably freed at teardown. SIGPIPE stays ignored when a case is skipped. Some paths have no case: a name taken meanwhile without unnamed files, output appended after the run, and a stop signal during an in-place write. These gaps should be closed.

Today `attributes()` collects owner, group, mode, the ACL and `user.mark`, and gives the inode number apart. `prepare()` sets those on a destination that is to be replaced. The tool may carry inode flags over to the new file or drop them, and no test would notice either way. I want a small helper that reads the flags with `FS_IOC_GETFLAGS` and, when asked, ORs in more and writes them back with `FS_IOC_SETFLAGS`. It returns -1 on any failure. `prepare()` sets `FS_NODUMP_FL`, which is harmless, and `attributes()` appends the flags to the string that must match. The ioctls are declared with long but the kernel reads and writes an int, so the variable has to be an int. If `open` fails, the ioctl on -1 fails too and the helper returns -1. Where a filesystem refuses the flags, `prepare()` reports "no attributes here", as it already does when the xattrs fail.

The copied-up setup runs `ln lower/f lower/g` before writing through `merged/f`. That second name below probably changes what inode number the merged file reports after copy-up: it shows the upper file's own number instead of lower/f's. So the cases comparing `merged/f` with `upper/f` are not testing the plain copy-up they describe. I will split the link into its own setup step under a new need bit, `second_lower_name`. Only `copied_up_file_and_a_second_name_below` asks for it. The order in `setups` keeps the link ahead of the copy-up, and the comments say which inode number each variant shows.

Teardown now finds loop devices with `losetup -j img`. That misses any device backed by something other than `img`, and the loop setups probably make a second one. I will detach whatever the `loop` and `loop2` symlinks point to, if they exist. I still need to check that the loop setups create exactly those symlinks.

In `Runs`, SIGPIPE is ignored before the `GTEST_SKIP` that fires when qemu-user cannot start the tool in its own PID namespace. After a skip the old handler is probably never restored, and later tests in the process would run with SIGPIPE ignored. Ignoring it only after the skip check fixes that. Separately, when the help check fails, nothing shows what the tool printed. Splitting the ternary lets me stream `r.out` into the failure message.

The new cases cover paths that now go unexercised. `name_taken_meanwhile_without_unnamed_files` runs the taken-name meddle with unnamed files refused under seccomp and expects the same `cant_write_new` outcome as the ordinary case. `file_of_standard_output_by_its_name` gets an `after` write of "later\n". The expected log then shows the tool left the descriptor usable for appending after the encoded data. The `stopped_by_signal_*` loop now targets `twin`, a second name of old, so the tool has to write in place. The case pins that a default-action signal leaves the file empty rather than half written. I must confirm that the fixture provides `twin` as a hard link of old. It is worth checking that an empty file is indeed the intended state there.

Each new expectation should fail against a tool that breaks it. A replaced file must come back with the nodump flag. The plain copy-up cases must pass without the extra link. The appended "later\n" must land after the encoded output. Killing a stop signal's run mid-write must leave `twin` empty with status 128 plus the signal. Skipped cases should leave the SIGPIPE disposition as they found it.